The import summary and the command-line tool each spell out journal problems in their own words: disk full, busy, damaged, not writable, belonging to another account. The same failure reads differently depending on where it shows up. Both should describe a journal problem the same way, so users see one consistent message.

Today importSummary builds its failure sentence from a nested chain of ternaries over JournalStore::Problem. It covers Full, Busy, NotWritable, Damaged and NotYours, and falls back to "the journal failed". The command-line journalProblem has a switch with different wording. It also takes a writing flag to choose between "cannot be read now" and "cannot be written now". The two texts drift apart, and each new Problem value has to be added twice. I'll use one shared phrase per problem, journalProblemText, and call it from both places. importSummary wraps it in "No reading was kept: %1." The command-line tool prefixes the native path and adds the set-it-aside advice only for Damaged and NotYours.

The writing flag goes away. A store that is read-only but reports no problem is mapped to NotWritable before the message is built. This keeps the import command's case meaningful. While I'm in the command-line code, the CSV-or-JSON choice by file name, which is duplicated there and in JournalWindow, moves into one helper beside journalCsv. Tests should pin the text for each problem, including the fallback, and the read-only mapping.